The image-file scan no longer keeps its parsed record list inside its result. The caller supplies a container to fill, and the result reports only how many records it found. The fuzzer for this scan must follow that interface. It should still check every record, and it should also check that the reported count agrees with the records delivered.

Today the fuzzer calls ScanImageFile(file, path) and reads the records from scan.records. It checks that their number equals the headers it counted itself, then walks them. It checks that each record's offset follows the previous one, that kRecordHeaderSize fits before the end of the data, and that ParseRecordHeader agrees. The scan's interface is changing. Records now go into a std::vector<ImageRecord> that the caller passes in, and the result carries a record count instead of the list. The harness needs to declare that vector, pass it as the third argument, and walk it instead of scan.records. It also needs <vector> included.

Now the count and the list are two separate outputs, so they can drift apart, and the fuzzer should check both. The record-count check becomes records.size() == headers together with scan.recordCount == headers. On the rejected path the harness returns early as it does now, so I leave what the vector holds after a rejection unchecked. Whether the scan clears a vector that arrives non-empty still needs a look. Here it always starts empty. The remaining checks are untouched: the file is closed afterwards, fileLength equals the input size, and a rejection carries a reason. Any other callers of ScanImageFile probably need the same adjustment.